The video decoder mislabels pictures and loses some of them on streams with B pictures. Today each returned picture gets the user value of the current call, even when the decoder reorders pictures and gives out one coded earlier. There is also no way to get back the pictures it still holds when the stream ends. The RGB output is fixed to the size of the first converted picture, so a stream that changes resolution comes out wrong. Callers need each picture tied to its own packet's value, a way to drain the decoder with `skorel_flush_video_decoder`, and RGB output that follows the picture's actual size.

Right now `skorel_decoder_video_frame` takes one access unit and returns whatever picture the decoder gives out at that moment. It stamps that picture with the `user` argument of the same call. For an IPPP camera stream this is harmless. With B pictures the decoder holds packets back and gives pictures out in display order, so the picture returned on call n was often coded in an earlier packet, and the label is wrong. The header also says the RGB size is fixed by the first picture converted, so a mid-stream resolution change reuses a scaler and buffer built for the old dimensions.

For the label, I don't want a FIFO of user values in call order. That is exactly what reordering breaks. The value has to ride inside the decoder with the packet, probably in the packet's pts or an opaque field that libavcodec carries through reordering and hands back on the frame. Then each frame reports its own packet's value. Reordering also means pictures are still inside the decoder when input ends. So I need `skorel_flush_video_decoder`: it returns one held picture per call with 0, and 1 once nothing is left. After that the decoder must be reset so the next `skorel_decoder_video_frame` starts a new stream rather than failing on a decoder stuck at end of stream. A decoder failure during the drain gives -1.

For RGB, rejecting a size change or scaling everything to the first size would both produce the wrong image. The image and scaler should follow the picture: when width, height or pixel format differ from what the scaler was built for, I drop both and make new ones. The existing rule still holds: if the scaler can't be made, the call returns 0 with the RGB record zeroed.

Elsewhere, the header comments need rewriting for the new meaning of `user`, the drain call and the RGB rule. The benchmark should drain too, so its picture count stays correct. It also gains a plain libavcodec baseline. The audio encoder contract is being clarified at the same time to return how many input bytes it used, and its tests follow that, but that is separate from the video work.

The first new test encodes 24 frames of testsrc with libx264, `-bf 2` and `-g 12`. It feeds access units with user values 500+i, key set only on the first, then drains until the flush returns 1. Each picture is compared against ffmpeg's rawvideo decode in sequence, which pins display order. The test checks that exactly 24 pictures come out and that the sorted user values are 500 through 523, each once. They must differ from call order, which guards against a stream that accidentally has no B pictures. Pictures 0 and 12, the key frames, must carry 500 and 512. Finally it feeds the first unit again with user 7, through either a direct return or a flush, to prove the decoder accepts a new stream after the drain and labels it correctly.

The second test concatenates three-frame streams at 320x240 and 160x96 and decodes them through one decoder created at 320x240, asking only for RGB. It expects every one of the six pictures to come back. Each must report the right width and height and a linesize of width times three. The small pictures must match ffmpeg's bicubic rgb24 output within 2 per byte, which catches a stale scaler writing old-sized data.